With ClipMargins turned on, printing a document of two or more pages loses the header from every page after the first. The margin clipping for one page is still in force on the shared canvas when the next page is drawn, so anything above its print area is cut. Each page should start unclipped so headers and margin content print on every page.

DrawPage sets up its clipping directly on the canvas's device context. For ClipMargins this probably happens in the part of the function before DoBeforePage, and there it is never undone. Only the later cut at the bottom of the print area is bracketed by SaveDC/RestoreDC. Because the printer draws every page on the same canvas, page two inherits page one's margin clip. Its header, placed above FTopPx, falls outside the clip. I could undo each clip call individually, but bracketing the whole page with one SaveDC taken right after the style check is simpler. The state is restored through a Finally, so it also unwinds if DoBeforePage or DrawItemsOnPage throws. That means dc has to be fetched up front and reused by the inner save.

RestoreDC also puts back the pen, brush and font that were selected when the state was saved. TCanvas's cached handles then no longer match what the DC really has selected. So after each RestoreDC, the inner one before DoAfterPage and the outer one, I call canvas->Refresh() so the canvas selects its objects again. The test should use ClipMargins, a header at 2 mm with a 10 mm top margin, and enough lines for at least two pages. It should check through pdftotext that "head" appears on both page 1 and page 2.